When a second copy of the server starts, it cannot learn where the running copy's endpoint listens. Each running copy should make its endpoint known to other copies and withdraw it on exit. Without a window system, the log should also say why no tray icon is shown.

Today `Dependencies` carries a bare `bool windowSystem`. `run()` skips the tray when it is false, and only `main()` explains why, so the app's own log never states the reason. I am replacing the flag with `std::optional<std::string> windowSystemProblem`. That way `run()` can log "No usable window system (…)" right before it falls back to `StatusLog`. Copies that are already quitting log nothing else, because they have already said that another copy runs.

For the endpoint, `ApplicationEvents` gains `recordEndpoint`, and `otherCopies` now returns `platform::RunningCopy`. In the app, a private `recordEndpoints()` registers a model observer through `endpointObserver_`. It forwards every `endpoint` change, and it runs before the status log is created, so a "Listening on" log line never comes ahead of the record. I remove the observer after `exec()` returns. On the terminate reply I record `std::nullopt`, because the endpoint has stopped by then. I am not copying the endpoint into the record by hand.

Tests should check that a quitting copy records nothing and that the record is cleared on terminate. Callers of `otherCopies` and `main()`, which now has to supply the problem text, need updating.